The event-record tests have grown long and repetitive. The decode test checks many fields that add little, the failure table and the meeting-link table carry several near-duplicate rows, and many rows are wrapped across two or three lines for a narrow column width. This makes the file slow to read and hard to scan for the behaviour that matters. Trim it to a lean set of representative cases: instants honour their offsets, all-day events have no dateTime, error messages name the failing event and path, and Zoom links are rewritten correctly. Keep each row on one line where it fits.

Today `decodesReply` takes the `Result` from `decodeEventList`, checks `isSuccess()`, and then binds a reference to `value()`. It goes on to check the first event's etag, both instants, the count of entry points, and both passcodes. It also checks the second event's instant and its createRequest status, the all-day event's absent dateTimes and absent conferenceData, and finally that an empty list decodes to nothing. Only some of these pin down the behaviour the comments describe: offsets and "Z" give the instant while "timeZone" does not shift it, and an all-day "date" is never read. The rest repeats what the failure table already covers from the other side.

I plan to keep the assertions that carry those two comments and the passcode checks, and to index `events[0]` directly instead of through a `zoom` alias. I will also call `.value()` straight on the decode result. One thing needs a look first. Without the `isSuccess()` check, a broken fixture fails in whatever way `Result::value()` handles an error value, so I need to confirm that this fails loudly rather than quietly handing back an empty list. The same applies to dropping the entry-point count: `entryPoints[1]` then relies on the fixture holding two points. If it does not, QList indexing goes out of range instead of giving a clean QCOMPARE failure. The `events.size()` check of 3 stays, so the `events[2]` accesses are still guarded.

In `failsWholeReply_data`, each row pairs a fixture with the exact message and shows how errors are prefixed with the event index and a path such as `conferenceData.entryPoints[1]`. I keep at least one row per distinct shape: a missing member, a bad date-time, a wrongly typed member, a null summary, and a non-array reply. I drop `bare-day-datetime.json`, which gives the same "not an RFC 3339 date-time" message as `datetime-without-zone.json`. I also drop `entry-point-not-object.json` and the "empty body" row. The fixture files themselves may become unused. Whether to delete them still needs checking against whatever else reads that fixture directory.

The meeting-link table gets the same treatment. I keep no conference, a plain web link, Zoom with and without a passcode, a phone entry point ahead of the Zoom one, the conference number taking precedence over the number in the URI, and percent-escaping of delimiters in both the number and the passcode. I drop "no entry points", the empty passcode, the capitals-only host, and the unreserved-characters passcode. The escaping row still shows that `&`, `=`, `#` and space are encoded. Losing "capitals only" means host matching is no longer pinned down for case. I accept that in exchange for a shorter table.

Formatting is the other half. Rows that were split only to fit a narrow width go onto one line. For example, the `create-request-without-status.json` row, `start-not-object.json`, and the `conferenceEvent(...)` rows become single lines. Rows that are still very long keep a break before the expected value. The blank lines after `addColumn` calls go too. The neighbouring test files for RFC 3339 parsing, Google sign-in and single-instance probably get the same tightening, so the suite reads consistently.

The result should still build and pass with the same slots. Each remaining row should fail for one clear reason, and what must stay pinned is the instant arithmetic, the all-day case, the exact error texts kept in the table, and the Zoom link format with its escaping.